Scores, eliminations and the count of teams left can be out of date when a view reads them. After a pick, a result, a flag or a scoring setting changes, the pool stays stale until some caller remembers to ask for a recalculation, and a view that forgets shows old numbers. I want any read of the entries, a single entry, the teams or the teams left to give current values. A burst of changes should be worked out only once, at the next read. The reports should be marked as needing a rebuild whenever that rescoring happens.

Today `entries()`, `teams()` and `teamsLeft()` simply return the stored members. The header says outright that a plain read never recalculates. Whoever reads scores is expected to call the public `bringUpToDate()` first, and until then `scoresStale()` stays true and the old numbers are visible. So correctness depends on every view, model and builder remembering that call. That is the gap: a new reader, or an old one on a new path, quietly shows old scores, old eliminations or an old teams-left count.

I will move the check into the readers. The three inline accessors will each call a small private const helper, `current()`. When `scoresStale_` is set, it const-casts and runs `bringUpToDate()`: eliminations first, then teams left, then scores, the same order as before. `bringUpToDate()` becomes private, because no caller needs it any more. `entry(int)` lives out of line and must make the same call. The tests use it as a first read, so that needs checking. `rescore()` and `CalculateAllScores()` stay public for callers who want a forced pass.

The code suggests two other options. One is to rescore eagerly inside every setter. A bulk `SetEntries` over a couple of hundred entries, or a string of `SetPick` calls, would then pay for a full pass many times over, so I reject it. The other is to keep the explicit call and audit every caller, which is exactly the fragile arrangement I am trying to remove. Lazy work on read keeps each change cheap and does the work once. The const_cast is acceptable because, from the outside, the result is what a const read should already have returned.

Several edge cases need care. A view that is told of a change through `entryChanged` will read the pool from inside the setter. If `SetEntries` signals the first entry before it has stored the second, that read rescores a half-applied change, and the flag then reads as current. So all entries must be stored and the pool marked stale before any signal goes out. A rescore triggered by a read must also set `reportsStale`, so the report builders know the numbers moved. The "nothing changed" case must neither rescore nor mark the reports stale. Clearing a result must bring a team back, so teams left rises again.

Some existing tests assumed reads never rescore. In the rescore test, `teamsLeft()` must be captured before the result pick is made, otherwise capturing it would rescore. The bracket model test reads the shown entry after a click, so it now expects the scores to be fresh and the reports stale, and it moves `GotoEntry` ahead of `setTeamEliminated` so the rescore does not overwrite the forced elimination. In the bracket page test, a tiebreaker edit now leaves the reports stale and needs a `reportsRebuilt()` before the email check. The header comment that says bulk loads leave the pool rescored also needs rewording, since the call it names is no longer public.

The tests should pin down the following. A table of changes covers entry picks, results, a cleared result, the bogus flag, a whole entry, The Results replaced whole, and a scoring setting. Each is read first through one of the accessors, and each checks staleness before and after the read, Alice's score, whether team 4 is eliminated, the teams-left count, and the reports flag. A bulk test uses the `BackgroundTask` hook to count passes: the change itself does no scoring work, the first read does exactly one rescore's worth, and a second read does none. A signal test reads another entry's score from inside `entryChanged` and expects the whole change to be there.